During a ringtone upload, the status line goes silent after "Data uploaded to server !" until the session starts disconnecting. When the home site is slow, or never answers and the stall time runs out, the user sees no sign that the program is waiting on the server. A "Waiting response from server..." step should appear as soon as the request has fully left and before any answer arrives. It should show up both in a normal successful upload and in the stalled case, ahead of "Disconnecting from Zorvat Home Site...".

Right now the stall test in this file expects the texts to run "Uploading data to server...", "Data uploaded to server !", then "Disconnecting from Zorvat Home Site...", "Disconnected !" and "Ringtone upload error !". Nothing covers the wait for a reply, and that wait can be the longest part of the upload. I want the session to announce the wait. The expectations need to say that this text comes right after the data-uploaded step, including when the server never answers. The session probably has to emit it from whatever curl hook tells it the request body is complete. I still need to look at how CUploadSession drives curl before picking that hook.

Checking the order of the texts is not enough. A session could record "Waiting response from server..." only after the reply has arrived, and the list would still look correct. The test has to prove that the text appears while the server is still holding its answer. So the test server needs a way to pause before it replies. I am giving the server's reply record a third member, m_beforeAnswer, which is a callable that runs just before the answer is written. Tests that build replies with brace initialisation, the mid-reply close and the empty reply, now pass an empty third element so their behaviour stays the same.

For the observation side I am adding a small status line, CWatchingStatusLine. It forwards every text to a CRecordingStatusLine so the full sequence can still be compared. It also fires a callback the first time a given text appears. I clear the callback with std::exchange before calling it, so it fires at most once. That matters because a std::promise throws if set_value runs twice. The callback runs on the upload side while m_beforeAnswer blocks on the server side, and a promise/future pair is the simplest way to hand off between the two.

In the new test, the server's hook waits on the future for up to three seconds and records whether the future was ready. If the session never shows the waiting text, the test does not hang. The hook simply times out, bShownBeforeAnswer stays false, and the expectation fails with a clear cause. The upload itself must still succeed. The full text list must equal the step texts followed by "Ringtone upload successful !". kAllStepTexts probably has to gain the waiting text in the right place, so that every other test built on it changes at the same time. I need to confirm that.

What the tests should pin down: the waiting text appears exactly once, after "Data uploaded to server !" and before any disconnect text. It appears before the server has started answering. It also appears on the stall path, where the final text is still the error. The close-mid-reply and empty-reply cases keep their current messages. Their full text lists may now include the waiting step too, and I need to check their exact expectations against the new order.